The settings file and the autostart entry can end up in different configuration folders. With XDG_CONFIG_HOME set to an absolute path, set to a relative path (which should be ignored), or unset, both should resolve to the same folder. Otherwise the settings a user saves and the entry that launches the app at login drift apart.

AppPaths::resolve already decides where the configuration directory lives from the environment. In the tests beside this one it creates missing parents with mode 0700, and I believe it ignores a relative XDG_CONFIG_HOME. SettingsStore::defaultFolder probably works out its own location, likely through Qt's standard locations or its own reading of the variable. That would treat a relative value, or an unset one, differently from the autostart path. The simplest fix is for defaultFolder to build on AppPaths::resolve(AppPaths::Environment::current()).configDir and append "/tolvane". Keeping a second copy of the rule in step by hand is what lets the two drift.

The test should set XDG_CONFIG_HOME three ways: absolute, relative, and unset. For each it checks that defaultFolder equals the configDir from AppPaths plus "/tolvane". Putting the variable back afterwards matters because the other tests share it. A null previous value means the variable was unset, and writing it back with qputenv may not unset it again, so the restore step needs a look. The test file must now include SettingsStore.h and link against it, which may need a build change.